Setting a due date from a grade sheet column's menu does not check closed grading periods. A due date can quietly move an assignment out of a closed period, or move it into one, and that changes the work and averages of a period teachers treat as final. The due date path should refuse this the way the other edit paths already do. It should explain which period is closed and how to reopen it, and leave the stored dates untouched.

Right now GradeSheetWindow::setDueDate loads the description's WorkDates, sets the new due date, and stores it with WorkDates::store. It never consults ClosedPeriods. Each edit path in ClosedPeriodTest is refused when the work's period is closed, but the due date path has no such check. Because a date decides which period a piece of work belongs to, a redate is really a move. It has two sides: the work already sits in a closed period, or the new dates would put it in one.

Plain ClosedWork::refusal covers only the first case. I'm adding refusalToRedate. It returns the ordinary refusal if there is one. Otherwise it assigns the description with the proposed dates through GradingPeriods::assign and refuses if the resulting period is closed. The message says "Test 1 would then belong to Q1, which is closed: no work moves into a closed period. Reopen Q1 with Tools > School Year first." In setDueDate the check runs after the dates are built and before the store. It shows the refusal in a msgBox and returns, so nothing is written.

For tests, I'm adding a DueDate row to the every-path data. It calls setDueDate on the quiz in the closed period, which pins down the "stays in it" side. In workOfAnOpenPeriodStillChanges I'll redate Test 1 to 2004-12-01. The test checks that exactly that dialog text appears and that the WorkDates file is byte-for-byte unchanged. The grade file should still be intact afterwards. Separately, the undated-work notice should stop pointing users to the Grading Policy window's Due column. It should only mention the column heading's Due Date menu.